Every shipped track plays at almost the same level from start to finish. The loudness tracks how many parts are playing and little else, so a quiet verse and a full chorus differ too little. The band never drops out to set up a bigger section, and eight-bar phrases run straight into each other with no breath. I want each style to set how far apart its quietest and loudest sections are, to make a short stop before a louder section, and optionally to rest drums or pads and bass at phrase ends. The levels should still match across tracks, with peaks below full scale.

Today `TrackStyle` carries the form, tempo, width, harmonic rhythm, lead octave and vibrato, but it has nothing about dynamics. The only loudness control is the energy on each section. In the form tables that runs 0 for pad alone up to 4 for everything, and a `Contrast` can override it. Energy chooses which parts play. It says nothing about how loud a section is against the others. So I think the level rises only because more channels sound, and once the whole track is normalised the result feels flat.

I want the new behaviour to be set per track, not fixed for every track, so the settings go into `TrackStyle` beside the other knobs. The first is a spread in dB between the quietest and loudest sections, defaulting to 6. The second is the number of beats the band goes silent before a louder section, defaulting to 1, where 0 means never. Two flags, both off by default, rest the drums or the pads and bass through the last bar of each eight-bar phrase. I keep drums and band as separate flags so that a sparse style can drop one without the other. I considered putting these on `Contrast`, but that struct only describes the one part that breaks the loop, and these settings apply across the whole form. Leaving the defaults in the struct means a style that sets none of them gets a single, predictable behaviour. Some edge cases need care. The stop must come only before a section that is actually louder, never before one at the same level or a quieter one. A `stopBeats` of 0 must turn it off completely. A phrase break on the last bar of the track should not cut into the outro. Because this header is being touched anyway, I am also putting one channel per line in `Channel` and aligning the comments.

The composer has to read these fields and turn them into volume and note-cut commands. `PutCommandIfFree` is probably the right helper, so that existing effects are not overwritten, but I still need to check that. With louder sections and a hit after each silence, peaks may climb, which could make normalisation fail more often. I plan to raise the peak limit slightly, to 0.87. I also want the build tool to report every track that fails, together with its RMS and peak, and exit non-zero only at the end, instead of stopping at the first failure.

A test on each shipped track should measure how loudness moves from second to second through the audio analysis. It should require that the step is at least 0.6 dB, so the sections really differ, and at most 3.0 dB, so no track jumps around like a test tone. The existing RMS, peak and determinism checks stay in place alongside it.